The status-report test table is hard to scan. Two of its cases spread their state setup over many lines, while the case between them fits on one. Each case's setup should read compactly and consistently, so the table shows case by case what changes and what report is expected. Every expected report must stay exactly the same.

Today, StatusReportFields builds its cases from lambdas that change `state`. The middle case already does it in one comma-joined expression (`state.Mode = 2, state.LineMute = 1, state.AGC = 1`). The first and third cases use one statement per line, so the table is uneven and long. I'll bring those two into the same one-line comma form. In the third case, the `ctx.flags.MeterHiSens = true;` statement stays on its own line because it touches a different object. Precedence is fine: assignment binds tighter than the comma, so `state.SpkrMute = state.LineMute = 1` still sets both.

While joining them, I'm moving `SelectFilterRow` to the end of each chain. It still runs after `Mode` is set, which probably matters if rows depend on mode. Now it also runs after `PBT`, `AGC` and the mute flags. I still need to check that `SelectFilterRow` does not reset PBT, AGC or the mutes. The unchanged expected strings (`-150`, `Lo`, `Hi`, the filter widths) then pin down that the reordering is harmless. Only the test's form changes, not its coverage.